The help-output test for orvale-client reads its first three lines with a bare istringstream and getline. If the program prints fewer lines than expected, or ends lines differently, the test fails with confusing messages about empty strings. It should check first that enough lines exist, then compare each line, so failures show the whole output.

Today FirstLinesNameTheProgramAndItsBuild builds an istringstream over run.out and calls std::getline three times into first, second and third. Nothing checks that the output has three lines. If the help text is short, the later strings stay empty and the assertions fail with messages that do not show what was printed. If the program ends lines with CRLF, getline leaves a trailing '\r', so the regex match and the usage comparison fail for a reason that is hard to see. Other tests probably split output the same way, so the shared helper zultest::splitLines belongs in the test support code. I still need to check how it treats CR and a trailing newline.

I'm replacing the manual reads with a vector from splitLines. Then ASSERT_GE(lines.size(), 3u), streaming run.out, stops the test before any out-of-range index and shows the full output. The checks on lines[0], lines[1] and lines[2] stay the same: version regex, blank line, usage string. The option loop below is unchanged.